The player has no way to move one picture at a time while paused. There is also no way to pick the next slower or next faster playback speed; speed can only be cycled. Reviewing footage frame by frame matters when looking for a detail such as a plate or a face. Stepping must be exact: pressing forward or back lands on the neighbouring picture, and quick repeated presses must not skip or repeat pictures while decoding catches up. Speed changes should step up or down through a fixed ladder and stop at either end.

Today the only way to move in time is seek, which clamps the target to the range from zero to just before the end and shows the last picture that starts at or before that target. Step by step, that is enough. If I seek to exactly the shown time plus one frame, rounding can land me on the same picture again. So I aim half a frame back to reach the previous picture, or one and a half frames forward to reach the next one. That lands the step correctly whichever way the timestamp rounds. The frame length comes from a new shownDuration on the player. When it reports zero I fall back to 1/15 of a second.

The harder edge is repeated presses. shownTime still reports the old picture until the decoder delivers the new one, so a second press would step from stale data. I keep m_stepFrom, the nominal start of the picture I just requested, and step from it when it is set. It is floored at zero. play, load and a plain seek must clear it, so that the next step starts from what is really on screen. Because stepFrame goes through seek, it has to set m_stepFrom after calling seek, never before. Stepping is ignored while playing, without a shown picture, or with direction zero.

For speed, changeRate uses a fixed ladder from 0.5 to 8. It finds the current rate in the ladder, treating an unknown rate as 1.0, and clamps at both ends. It only pushes the new rate to the player while playing, because play applies m_rate anyway. Tests should cover stepping back and forth several times before any decode arrives, the reset after a seek, and the clamping of the ladder at both ends.